Capture folders and the temporary capture file are placed under the data root and used whether or not those folders belong to the operator. Without a home folder the data root can even end up in /tmp. They should only be used when every folder on the way is the operator's alone; otherwise a per-user private place should be used, and the operator should be told where.

Right now prepare_capture_folder makes data_root()/data/<project number> when it is missing and saves there. temp_capture_path just returns tmp/temp.cap under data_root(). Neither checks who owns those folders, whether they are links, or whether other users can write them. The old data_root also fell back to "/tmp" when HOME was unset. Both should now go through open_private_data_folder. That helper checks each folder of the usual path, makes missing ones 0700, and otherwise uses the same parts under private_fallback_root(), whose root must be 0700. The helper tells nobody what it chose, so prepare_capture_folder has to tell the output pane when the fallback is used. It still returns false, reported once, when neither folder can be used, and packets are then not saved.

For temp_capture_path, I would return the path of the temporary file while it exists rather than work it out again. Probably that is needed because data_root()'s writability check or the choice of folder can differ between calls, and the reader must point at the file that was actually written. Edge cases are no home folder, where the usual path is empty and only the fallback remains, and a folder that is group- or other-writable. A test should point g_private_tmp_dir at a temporary folder, make a folder of the data path writable by others, and check that the capture folder lands under the fallback and the pane says so. It should also check that temp_capture_path matches the file that was written. How the source file words the pane message still needs a look.